Today an input text field can't be focused or edited with the mouse. Clicking a field does not give it the keyboard focus. Clicking at a spot in the text does not put the caret there. Dragging across the text does not select it. Typing only reaches a field that already has focus some other way. The pointer should work as it does in the Flash Player: a click focuses the field under the pointer and puts the caret at the nearest character, and a drag selects. This should hold for both AVM1 and AVM2 content.

In As3Display, pointerPressed records the pressed object and sets the button state. pointerMoved updates hover. pointerReleased clears the press and works out the click. Each one dispatches its mouse event, and that is all. Nothing tells a TextField under the pointer that it was hit. So the focus stays wherever keyboard handling left it, and textInput goes nowhere after a click. That is the gap this work fills.

My plan is to keep the event dispatch as it is and hook text handling in after it. Once mouseDown has been dispatched, pressText(target) gives the focus to a field that was pressed and places the caret at the pointer. It also marks that a text selection is under way. On each move, dragText() extends the selection to the character under the pointer. Release calls dragText() once more, then clears selectingText_ alongside buttonDown_. Doing the text work after dispatch means script listeners still hear mouseDown first, the way they do now. Putting this inside mouseEvent would tangle it with bubbling.

A click right of the last character should put the caret at the end, and a click left of the first character should put it at the start. A drag that runs past the text should clamp to the end. A press that lands on something other than a field probably should not leave a drag running. The AVM1 side needs the same behaviour, which is a change elsewhere.

The test should type before any click and check that nothing happens. Then it should click right of the text and check that the key appends. Next it should click left and check that the key prepends. Last it should drag across the whole text and check that the key replaces it, reporting through the change event each time.